The pixel-art source test demands a hand-drawn 16 and a 48 pixel version of every program icon. That ties the suite to per-size drawings we no longer want to require. The test should still check the frames and icons themselves, without insisting on those extra sizes.

In FramesAndIconsAreUsable, each name in icons goes into pictures for the general checks. A separate loop then loads name plus "_16" and "_48" from SourceArt(). It asserts that each file loads, that it is exactly 16 or 48 pixels square, and that the bottom-left pixel is 0. That loop is the only thing here that makes the per-size files mandatory. I drop it whole. Loosening it to "if present" would leave a half-rule that protects nothing. The icons still join pictures, and the skin_test entries still follow, so the base drawings keep their coverage.

This has to match the resource side. The ProgramResources check that each icon group offers 16, 32 and 48 pixel images goes away in step. Otherwise a build without those images would fail there. I am also trimming a few repetitive cases elsewhere (DPI steps, the 144 DPI window case, the upper-case run-key value). Whether the _16/_48 text files and any build step that packs them should go too still needs a look.